When a HEAD request is refused early, the server sends a body with the refusal. That happens on a missing or extra Host line, a target that is too long, or a target that is not in origin form. A HEAD client reads no body, so it takes those bytes as the start of the next answer and the connection goes out of step. Refusals of HEAD should carry a head only, as RFC 9110 asks.

In AnswerRequest, the early checks return RefusalAnswer(status) directly. That covers the Host count rule, the kMaxRequestTargetBytes limit giving 414, and OriginFormPath failing giving 400. The `head` flag is only computed after these checks, so these refusals never look at the method. RefusalAnswer probably sets sendBody to true, so a HEAD that is refused gets a body. The later paths already know about HEAD.

I'll move the `head` computation up to the top. I'll wrap RefusalAnswer in a small local lambda that clears sendBody when the method is HEAD, and use it at all three early returns. That way a future early refusal can't forget the rule. I'd rather not change RefusalAnswer itself, because it has no request to look at, and other callers may rely on its current behaviour. The status and other fields stay as RefusalAnswer builds them. Tests should pin down HEAD with no Host line (400), HEAD with "*" as the target (400), and HEAD with an overlong target (414). Each should have no body, while the GET versions of the same cases keep their bodies.